The shared command helpers behind repair and the install and removal logs still talk to the desktop window directly. A failed repair pops up a message box, and the check-and-repair offer is a dialog. Because of this, the planned command-line front end cannot reuse them, and each front end should report errors its own way. Removal also goes ahead on an aircraft.cfg that uses a section number twice, which can bring a hidden entry back. Removal log records give no reason for a failure and do not list texture folders that were left behind.

Today every helper here takes an `AppContext`. `repair_with_log` runs `repair_aircraft_cfg`, appends a log record, and on failure calls `ctx.view.ShowMessage` with the fixed text "An error occured while writing the aircraft.cfg file." before returning false. On success it calls `reread_aircraft` and returns true. `check_and_offer_repair` runs `diagnose_aircraft`, asks `ctx.view.offer_repair`, and then repairs. Because these functions reach into the view, a command-line tool has no way to call them. It would either need a fake view or have to duplicate the repair and logging logic.

I want this layer to take a `Session`, the part of the context without a view, and to report errors instead of displaying them. `repair_with_log` should return `Result<void>`. When the repair fails it still appends the "failed: …" record and then returns `renumbered.error()`. When it succeeds it returns whatever `get_aircraft_list(ctx)` returns, so the entries are read again without touching any list widget. `check_and_offer_repair` is only the dialog flow, so it belongs in the desktop dispatcher. There it can show a critical message built with `with_reason` from the returned error and then call `reread_aircraft` itself. I could have kept the view and given the CLI a stub view, but that would hide decisions the CLI has to make explicitly, such as the exit status and what goes to standard error.

Removal has its own hazard. If aircraft.cfg uses a section number twice, the removal renumbers the entries and can bring the hidden twin back beside a renumbered entry. I am adding `numbers_used_twice`. It filters the findings from `diagnose_aircraft` down to `FindingKind::kDuplicateNumber`, so both front ends can refuse a removal until the file is repaired. The desktop then shows the refusal and offers the repair. The check stays separate from the removal routine, so each front end decides how to word the refusal. If `diagnose_aircraft` itself fails, the function returns an empty vector and removal is not blocked by it. The header has to say this plainly.

`log_removal` must follow the reworked `RemovalReport`, which now has an `outcome` enum, `left_folders`, and an `error`. Each left folder becomes a "left …" detail. `RemovalOutcome::kIncomplete` records that texture folders were left behind. `kCfgNotWritten` and `kFailed` now carry `report.error.message` instead of bare words. Only one outcome applies per report, so the sequence of ifs cannot overwrite a result. Writing the log itself stays best-effort: `append_log` still discards its result.

The include of text helpers moves from app to base, and the header has to match the new declarations: `Session` parameters, the new vector return type, and the `diagnosis.h` include. The desktop dispatcher and the new command-line file are the callers. I still need to check the other callers of `repair_with_log` and `check_and_offer_repair`, and confirm that `get_aircraft_list` really returns `Result<void>` for a `Session`.

Tests should pin down several things:
- `numbers_used_twice` returns only duplicate-number findings, and returns nothing both for a clean file and when diagnosis fails.
- A failing `repair_with_log` returns the repair error and still writes a "failed: " log record.
- A successful `repair_with_log` reloads the entries.
- `log_removal` writes the "left" details and the exact result strings for the incomplete, not-written and failed outcomes.